On Windows, a form's resize notification fires at different times than on the Qt backend. When the program itself moves or resizes a form, the form hears about it straight away, in the middle of whatever handler made the call. It hears about it even while the form is still hidden. On Qt the resize arrives later: after the running handler finishes, or when a hidden form is first shown. Code that lays out on resize therefore runs re-entrantly and too early on Windows only. The Windows backend should deliver these notifications with the same timing as Qt.

Today SetBounds and ResizeClient both call SetWindowPos on the top-level window directly. Win32 sends WM_SIZE synchronously from inside that call. The window procedure's WM_SIZE case calls form_.WindowResized() for anything other than SIZE_MINIMIZED. So a handler that resizes its form has WindowResized run on its own stack before SetWindowPos returns. A hidden form being sized during setup gets a resize notification that nothing on Qt would produce. WM_SHOWWINDOW only calls form_.WindowShown(), so a hidden form's first real notice of its size comes from whatever WM_SIZE happens to arrive.

The fix has to tell apart the size changes the program asks for from the ones the user or system makes. A user dragging the border must keep calling WindowResized straight from WM_SIZE, as now. I'll route both program-driven paths through one private Place helper. It sets a placing_ flag around SetWindowPos. While that flag is set, WM_SIZE doesn't notify the form. It only records, in placedWhileShown_, whether the window was Shown() at the time. Once SetWindowPos returns, Place clears placing_. If the window was shown, it queues form_.WindowResized() through Later, so the running handler completes first. If the window was hidden, nothing is queued. Instead WM_SHOWWINDOW with a non-zero wParam queues a WindowResized before calling WindowShown, which is when Qt tells a form its size. I'm using Later rather than a flag checked somewhere else because it already exists for exactly this "after the current handler" purpose.

I considered stopping WM_SIZE altogether, but that would break the peer's own layout and scrollbar bookkeeping. Another option is to leave WM_SIZE alone and have the form ignore re-entrant calls, but that pushes backend quirks into the shared form code. A flag local to this window procedure keeps the difference inside the Win32 peer.

Edge cases need some care. SIZE_MINIMIZED still returns early and now does so before the placing_ check, so minimising never notifies, as before. Several WM_SIZE messages inside one SetWindowPos just OR into placedWhileShown_, and the flag is reset after each Place, so one Place queues at most one resize. Two Place calls in one handler queue two WindowResized calls. That should be harmless since both read the final size, but it's worth a look if the form does anything expensive there. Showing a window always queues a resize now, even if its size never changed. That matches the comment about Qt, but it means WindowResized runs on every show. The queued lambdas capture this, so the form must outlive any pending Later. That probably already holds for the other Later uses, but I should confirm.

Alongside this, the platform's ProcessEvents override gets a real PeekMessage pump. Code and tests can then drain the queued notifications without entering Run. If the pump sees WM_QUIT, it re-posts it with PostQuitMessage so Run's loop still ends. The file is also being reformatted to the wider line length, which collapses the short switch cases and MoveCanvas onto single lines. That part has no behavioural effect.

A test should check four things. Calling SetBounds or ResizeClient on a shown form from inside a handler does not call WindowResized before the call returns, and does call it once after ProcessEvents. Sizing a hidden form produces no resize until it is shown, and then exactly one. Minimising produces none. A user-style resize, meaning a SetWindowPos that doesn't go through Place, still notifies synchronously.